The C++ sources and tests are wrapped at inconsistent widths. Some files break lines well before the others, while others run well past them. The result depends on who last touched a file, not on one agreed rule. Reformatting a single file therefore shifts unrelated lines, which buries real changes in review noise. The goal is to bring this test helper file, along with the rest of the tree, to one consistent line width and formatter style. Nothing should change in behaviour: the same commands, strings and arguments, only laid out differently.

In this file, `Shell` builds a temporary base path and a shell command line as single long expressions. The `base` declaration and the `full` command string both run past the width the rest of the project is settling on. `InTmpfs` has its parameter list split at a point the formatter would not choose under the shared setting. In the fixture, the `python3` branch assembles an inline script from adjacent string literals with the archive path `a` concatenated in the middle, laid out by hand. The surrounding files show the same drift in both directions: some lines are broken early and some are overlong. So the cause is not one file but the lack of a single enforced width.

I'm running the formatter with the unified setting instead of hand-editing. That keeps the result reproducible and lets later runs leave these lines alone. For the python3 command the formatter produces an awkward shape. The `+ a +` concatenation sits on its own lines between the literal pieces. I could restructure that expression into something that formats more naturally, but that would be a semantic rewrite mixed into a whitespace change. I prefer to accept the formatter's output so the change stays purely mechanical. The adjacent literals still concatenate exactly as before, including the embedded newlines the script depends on.

The edge cases are about making sure nothing but whitespace moves. The single quotes around `folder`, `out` and `err` in the shell line must stay intact across the new break. The redirections `< /dev/null`, `>` and `2>` must be unchanged. The `77` fallback in `InTmpfs` and the `unshare` invocation stay as they are. Other source and test files need the same pass so the whole tree agrees. Where the setting would need per-file overrides, those still need a look.

For verification, the existing tests for this helper and the archiver round-trips should pass unchanged, since the generated command strings are byte-for-byte identical. A formatter check in dry-run mode over the tree should report nothing afterwards. That check is what keeps the width from drifting again.